Rendering a spread picture paints many pixels more than once. The backdrop gradient is laid over the whole bitmap even though, in book mode, the cover hides most of it and otherwise the page backgrounds do. In book mode the cover colour is then also filled under the pages, which paint over it again. This costs time in the page view and in spread pictures. The benchmark also repeats the same steps by hand. Each pixel the spread covers opaquely should be written once, and the output must stay pixel-identical. It should also be possible to render into an existing bitmap.

Right now RenderSpreadPicture calls PaintViewBackground on the whole bitmap rect, then builds a TBitmapDrawContext, fits the transformation and calls DrawViewSpread. In book mode (ScreenMode 1), drawViewBackdrop fills the whole cover with kCoverColor through FillRectangle, and then each page background is drawn on top of it. So for most of the picture the gradient is written, then overwritten by the cover, then overwritten again by the page colour. The benchmark's PaintSpread copies the same sequence, so it measures this waste too.

The fix is to know in advance which device pixels the spread paints opaquely and to skip them. I'll add a ViewSpreadCover on TDocumentDrawer. In book mode it returns the cover rectangle, meaning the spread size in device pixels. Otherwise it returns the page backgrounds. The gradient is then painted only on the bitmap minus that region. That means PaintViewBackground has to accept a QRegion instead of a QRect. Inside drawViewBackdrop the same idea applies: compute the page rectangles with a helper, PageBackgroundsCover, and fill the cover colour only on the cover rect minus those pages. The outline and the title text stay as they are. A new PaintSpreadPicture paints into an existing ARGB32 bitmap. RenderSpreadPicture and the benchmark both call it, so they stop duplicating the steps.

I only trust this where the region is exact. It holds only when the transformation keeps rectangles upright, so KeepsRectanglesUpright should take a TTransformation rather than a context, because the cover is computed before any context exists. When the screen angle tilts the spread, the region is empty and everything falls back to full painting. Punched pages are left out, because their background is probably not a plain filled rectangle and the holes must show what lies behind. When the left and right pages are the same page, I count it once. DeviceRect has to use the same TransformedBounds conversion that FillRectangle uses. Then the excluded pixels are exactly the ones the page fill writes, and no seam of gradient or cover colour appears at the edges. I still need to check that drawViewPageBackground's filled path really covers that whole device rect at zoom 1.

A region is a set of rectangles, and a rectangle can start in the middle of a row. So PaintViewBackground can no longer assume each row starts at level 0. I'll precompute each level change's column offset, change·(w²+h²)/w − ½. Each row then subtracts its shift (y+½)·h/w and takes the ceiling, which is the same formula the old columnOf used. The starting level for the first column of each rectangle comes from upper_bound on x plus the row shift. A change c is at or before x exactly when ceil(c − shift) ≤ x, which matches the old result. Rows are handed to TRowBands::Draw with the pixel count so large areas can be split into bands. Probably that runs bands in parallel, so the row code writes through bits() and bytesPerLine rather than calling scanLine per row.

ViewSpreadCover takes a const TTransformation. The helpers need a mutable one for TransformedBounds and PlacePageInSpread, so I copy it with Assign. I'll also check any other caller of PaintViewBackground, such as the page view's paint handler, since a QRect still converts to a QRegion implicitly.

Tests should compare the new output pixel for pixel against painting the full gradient and then the spread. They should cover book mode and page mode, punched print settings, single-page spreads, and a rotated screen angle. A separate check should paint the gradient over an arbitrary region, including rects that start mid-row, and confirm it matches the full-bitmap gradient on those pixels and leaves the rest untouched.